Checks that look at the preprocessed output of the current source file have no way to get its token stream and line index directly. Today these can only be built from lines the caller already holds, so each caller would have to read the `.i` file itself, and possibly read it again and again. I want the stream and index for the file currently being rescanned to be read from disk once per path and then kept, even after moving on to other sources. A missing preprocessed file should end the run with a clear "does not exist" message.

At present `buildPreprocessedTokens` takes a vector of lines and an encoding, and `buildLineTokenIndex` takes an existing stream. Both are pure builders. Nothing ties them to `currentPreprocessedFile()`, and nothing keeps the result. Every check that needs the stream for the source under rescan would have to call `sourceLines` and `sourceTextEncoding` itself and rebuild. The line index would then be rebuilt on top of a freshly rebuilt stream each time.

I plan to add parameterless accessors, `preprocessedTokens()` and `lineTokenIndex()`. A small template, `keptForCurrentFile`, looks the current path up in a map and builds the entry on first use. It builds through an `Entry&` overload of each builder, and the index overload pulls from `preprocessedTokens()`, so the index and the stream always come from the same cached read. I key the cache by path rather than keeping a single "last file" slot. Checks may alternate between sources, and the first stream must survive a switch to another file and back. The `streamCache()` and `indexCache()` maps have to exist. They also need to be cleared between tests, probably from the shared fixture's reset.

That shared fixture matters beyond this file. The comment-text and file-token-table tests each copy a similar SetUp and TearDown, which between them reset the comment cache, the file token tables, the source line caches and the punctuator table. I'll move that into one source-text fixture built on the product fixture, and point those two tests at it. The new tests use it with language "C". For a missing file I rely on the existing line reading, which probably already throws `P_SourceRescanExit` with "<path> does not exist.\n". I'll confirm that rather than add a second check.

The tests should pin down several things. CRLF input parses into the expected tokens, file numbers, file names ("unknown" and "a.c") and index entries. A second path gets its own stream and index. After rewriting `a.c.i` on disk and switching back, `preprocessedTokens()` returns the very same object and the original index, which proves nothing was re-read. A missing path throws the exit with the exact message.